A view that casts a shadow from its drawing (it has no shadow path) gets that blur recomputed every frame. That is costly. The blur should be kept and reused across frames, and computed again only when the drawn alpha changes. Changes deep inside the view must still repaint its shadow correctly.

Today `Window::viewDidInvalidate` marks only the view that invalidated as dirty, recording its last window extent, and then requests a frame. That was enough while every path-less shadow was blurred from scratch each pass. Now each view keeps its blurred shadow in its render state, and the renderer passes that cache to `endGroupWithShadow`. So a change in a subview has to reach the ancestor that casts the shadow. The ancestor's shadow is blurred from its whole subtree, so a small change anywhere inside can change the shadow across the whole area the ancestor covers. Its extent has to be repainted, not just the subview's.

My plan is to pull the dirty-marking into a helper, `markDirty`. In `viewDidInvalidate` I mark the view itself, then walk up its superviews and also mark each one that has no `shadowPath` and a positive `shadowReach`. Views with a shadow path stay out, because their shadow does not depend on what is drawn. `requestFrame` is called once at the end.

The test should go through a list of steps and, after each one, compare the window's frame with a fresh snapshot of the same scene and check the blur count. Steps that only move the card by whole pixels, fade the shadow or recolour it should need no new blur. Steps that change the subview's alpha or shape, the shadow radius or the card's scale should need exactly one.